When a merged table ("table1.000" or "table2.000") is missing, the run stops with "cannot open table …" and the hint to run tabjoin. Unlike every other table-file failure, though, it gives no "<name>: <system reason>" line. Missing-table stops should read like the rest, so the cause is always plain. A set-write failure on its second table also needs a test.

Today read_vfnum checks each merged table with reader::exists. When one is absent it calls fail::helper with "cannot open table <name>" followed by chain::missing_hint. The table layer already has fail_on, which appends "<name>: <strerror>" and adds the hint only for ENOENT, but it sits in an anonymous namespace, so read_vfnum builds its own text. An existence test also says nothing about why a file cannot be read. I will make fail_on public in the table layer's header and add require_table, which opens the file for reading with open_raw and passes errno to fail_on on failure. I prefer this over copying the formatting into read_vfnum, which would make a second copy of the message layout that could drift. Because the hint still depends on ENOENT, other errors stop without a tabjoin line.

In the test that checks every failure's lines and status one, a missing "table2.000" should end with three lines: the caller's line, "table2.000: No such file or directory", and "table2.000 is written by tabjoin: run it first". Alongside that, I will pin a write failure on the second file of a set. With temp2.003 linked to /dev/full, writeht's failure should name temp2.003, while temp1.003 is still written at 4 bytes.